The signal-lamp drill exists, but nothing in the program opens it. A user who practises Morse from the practice window has no way to reach a drill that reads flashes from a lamp. There should be a button among the practice window's start buttons that opens the drill window, with a keyboard mnemonic and a clear accessible name. Reopening it should bring back the same window, not a second copy.

Today the launcher's Windows class knows the practice window and the settings dialog. It builds that window lazily into a QPointer, gives its sounder the saved MorseSettings, and shows, raises and activates it. Its destructor deletes the practice window before the store goes away. LampDrillWindow takes the same store plus a PulseWavePlayer, so I can handle it the same way. I'll add a QPointer member and an openDrill method that creates the window once and afterwards only shows, raises and activates it. The destructor also has to delete the drill window, and that must happen before the store is destroyed, just as for the practice window. A drill window still open at exit would otherwise outlive the store it uses.

I'll create the entry point once, when the practice window is built, so the button isn't added again each time the window is reopened. It is a QPushButton handed to addStartButton, with an object name and an accessible name so tests and screen readers can find it. The connect uses this as its context, so the lambda dies with Windows. On the sender side, LampSender now keeps m_lit itself and emits lampChanged only on real changes. The drill window therefore isn't told the lamp went dark when it already was. A test should press the button twice and check that only one drill window exists. It should also close the program with the drill open and check the teardown runs cleanly.